Today invoices can only be printed on the pre-printed form paper. Offices that lack that stock want to print invoices on plain A4 paper instead. They want to choose this once, in the system settings screen, under a setting row whose value is either 専用用紙 (the form) or 白紙A4 (plain A4), and have invoice printing follow that choice. A value that names neither paper must be refused with a message that names the two choices. The typed text must be kept so the user can correct it.

The system settings screen, SysFuncFrm, already handles typed values by row. Its numeric settings refuse other text and keep what was typed. A setting for the invoice paper fits that same pattern. I plan to put it at row 22, stored in the office database, and have the printers read it back through a ReadInvoiceLayout helper in reports/InvoicePaper.h. That helper returns InvoiceLayout::Form or InvoiceLayout::Plain. The command-line invoices run, with its --layout flag, and InvoicePrinter can then share a single source of truth rather than each parsing the setting text.

The setting must be chosen by its exact name, not by a number or a loose prefix. Text like 白紙 alone names neither paper exactly, so it has to be refused. The alert should list both names, 「専用用紙」か「白紙A4」, so the user knows what to type. When there is no stored value, the default must stay Form, so existing offices keep their current paper. A refused value must not overwrite the stored one, and it must stay in the edit box.

The test starts from a fresh store, where the layout should read as Form. It then chooses row 22 and types 白紙A4. After F10, the row's contents should read 白紙A4 and ReadInvoiceLayout should return Plain. Next it re-enters the row, checks that the box shows 白紙A4, and replaces it with 白紙. The test should check that exactly one alert appears and that it names both choices. It should also check that the stored value stays 白紙A4 and that the typed text stays in box(1).